The page-flow tests cover the wizard's own page transitions. They do not cover the connection page and the printer page, whose Next buttons depend on USB printer discovery. Nothing checks what happens when USB is chosen and no printer is found, or when a printer is found but none is selected. I want a test that pins this behaviour down: the user stays on the page and sees a message. Once a printer is listed and chosen, the wizard must move on to the model page.

The existing PageFlowTest cases drive the wizard's own pages through showPage, choose and click, then check page() and the messages the fake message sink records. The connection page's Next button (nextBtn3) with "USB Connected Printer" runs USB discovery. That discovery runs the CUPS backends, so the result depends on the machine running the test. To make it deterministic, I put fake backend scripts under the test root's usr/lib/cups/backend folder. I point UtilityMod::usbBackends() at them: a "tusb" script whose output I can rewrite between steps, a "usb" script that exits silently, and what is probably a 1000 ms timeout. I rewrite the script rather than add some other hook so that the real discovery code path, including the output parsing, is exercised.

The test first lets tusb print nothing. The page change must fall back to connectionPage with exactly one message shown. Then tusb prints one "direct tusb://Argox/OS-2140?serial=F1" line, and Next lands on printerPage. Next I check that clearing the printerPop selection keeps the user on printerPage and that the last message reads "You need to choose a printer to print to." Selecting index 0 must then reach modelPage.

The backend override is global state, so WizardWindow::TearDown has to reset UtilityMod::usbBackends() to empty. Otherwise later tests would run these fake scripts. Both the fixture and this test need the discovery/UsbDiscovery.h include.